On the answer sheet grid of 100 question cells, nothing marks which question is on screen. A cell's colour only shows its answer state, so the user loses their place while moving around. The cell for the current question should be clearly outlined, whatever its colour.

Today each cell in Test_Label is painted only by paintCell with a fill colour for its state. N6Click jumps to the first question by locating Test_ID(1) and calling GET_Test_ID. Goto_Test(k) sets the number label, refreshes the question and sets the status line. Neither tells any cell that it is current. Changing the fill colour to mark the current cell would hide the answer state, so I want a separate flag on the cell. setCurrent sets it and calls update only when the value changes. paintEvent then draws a 2-pixel dark outline inside the border, over the fill.

A small helper in MainForm walks cells 1 to 100 and sets current only on index k. That clears the old outline and sets the new one in a single pass. I call it with 1 at the end of N6Click and with k at the end of Goto_Test. Other navigation paths, such as examMove, probably go through Goto_Test, but that needs checking. The helper also has to be declared in the header. A test should go to several questions in turn and check that exactly one cell reports isCurrent, and that it is the visited one. It should also check that the cell keeps its state colour.